Tuning switches such as bandHigh, lnbPower, polarizationHorizontal and tone44kHz currently accept any number up to their integer type's maximum. A 2 would reach the receiver as 0 and still be confirmed as written. Every on/off field should accept only 0, 1, false or true and reject anything else clearly. Trap and IGMP flags should take booleans too.

Today the tuning switches are read with ReadField<std::uint32_t> or ReadField<std::uint8_t> and no explicit max, so only the type's limit applies. The receiver packs each switch into one bit. A value like 2 therefore goes out as 0, and the write is still confirmed. The trap flags and igmpFilter already pass a local kMaxFlag of 1, but that bound is repeated in two places, only accepts numbers, and reports a generic "out of range 0..1" message. I want one reader for switches, ReadFlag, next to ReadUnsigned, plus a ReadFlagField wrapper like ReadField. Both copies of kMaxFlag can then be dropped. JSON booleans are a natural way to write a switch, so ReadFlag should accept them as well as 0 and 1.

Edge cases: 1.0 must be rejected even though its value is 1, and -1 must be rejected without any unsigned wraparound. Strings like "1" must fail, and values above 1 such as 256 must fail too. All of these should give one message: "expected 0, 1, false or true, got …". Tests should check that true, false and 1 map to the right bits, and check the error text for 2, "1", 1.0, -1 and 256. The igmpFilter case expectation also needs updating to the new message.